The Qt updater window sets every control in IPAGothic. Latin text therefore gets that font's wide, full-width-looking full stop, and "completed." or "1.10" read as if they had a comma. Latin text should use the system's proportional UI font, with a Japanese font only as a fallback for Japanese port names. Separately, after an error box is closed, the status line should tell the user what to do next rather than still showing the step the run broke off in.

DialogFont currently builds the font from the single family "IPAGothic" at 9 points with a SansSerif hint. The window test asserts exactly that family. I would rather take the system's general font, ask QFontInfo what it actually resolves to, since "Sans Serif" only names a font, and set a family list: that resolved family first, then IPAPGothic, then IPAGothic for machines that have only the monospaced one. Simply adding a fallback list behind IPAGothic would not help, because the Japanese font would still win for Latin glyphs. The test should check that the resolved family does not start with "IPA" and is not fixed-pitch, that IPAPGothic is in families(), and that "i" is narrower than "W". The 9-point check and the layout-unit checks stay as they are.

For the error path, ShowError gains an advice id, defaulting from AdviceFor. After the box it sets the status line when there is advice, unless the run was aborted. The Qt error-box test should expect IDS_ADVICE_UPDATE_MODE on the status line once the box closes, matching the Win32 dialog test.